The test game cannot reproduce a player pressing Alt+Enter. When that happens, DXGI toggles full-screen on its own, and the game then resizes its buffers when WM_SIZE arrives. The bridge's handling of a full-screen change that never goes through SetFullscreenState needs a scenario. The game should take a frame number at which Alt+Enter is sent. Zero means never.

The option parser reads the still-drawing and recreate-at style switches into GameOptions and lists them in usageText. It has no switch for Alt+Enter. The game side needs a frame at which it posts the keystroke and then follows WM_SIZE. So the parser has to accept a numeric `--alt-enter N` into the new altEnterAtFrame field. It should reuse parseNumber with the same hasValue/usedValue handling as `--still-drawing`, so a missing or non-numeric value fails the parse like the others do. The usage text gains the switch too.

Frame numbers work the same way as resizeAtFrame and recreateAtFrame, where 0 means never. When the value is at or beyond the total frame count it is reset to 0, matching how those two are clamped. An out-of-range value therefore quietly disables the feature rather than erroring. A test should run a short scenario with `--alt-enter 10` inside 30 frames. It should check that all frames are bridged, that full-screen is on afterwards, that exactly one window resize happened, and that Frame Generation comes back on.